In the main list, the date-and-time columns cut the seconds off when drawn in the terminal face. Liberation Mono at 12 pixels is too wide for "dd/MM/yyyy HH:mm:ss" in the 134- and 138-pixel columns. Every date and time should show whole. A value that still does not fit should visibly read as cut, not as complete.

Today FontFaces::font gives the terminal face the asked size with only a Monospace style hint. At 12 pixels Liberation Mono's cell is 0.6 of the size, 7.2 pixels. Nineteen characters then come to about 137 pixels, more than the 134-pixel column leaves once the cell margins of 2 pixels a side are taken off. The file's own comment rules out 13 pixels: it comes closer to the terminal's 8-pixel cell but cuts the seconds anyway. Widening the columns would move the form away from its given widths. So I keep the size and tighten the spacing instead, with an absolute letter spacing of −size/30, which is −0.4 pixels at 12 and a 6.8-pixel cell. This has to happen on both paths: the found family and the last-resort fallback. The header comment should then describe the new cell.

The grid's paintRecord clips text silently, so a cut value can pass for a whole one. It should elide with an ellipsis within the text area. A test should put "05/02/2025 10:00:00" in each date column. It should then check that its horizontalAdvance in the cell's own font fits the column width minus 4.